Large images should be compressed in pieces of a few megabytes on several threads, not split by row count. Splitting by rows handles wide, moderately tall pages poorly. The row-callback contract must then allow a row to be fetched more than once.

Today `EncodePng` splits an image into row ranges. A range must have at least `kMinRowsPerPart` (256) rows, and there are at most `kMaxParts` pieces. Each piece is deflated with zlib, and every piece but the last ends with a sync flush so the pieces can be joined. Because the split counts rows, the size of a piece grows with the width of the image. I want the split to count bytes instead: pieces of about `kPieceBytes` (2 MiB) of filtered data, and at most `kMaxThreads` threads that reuse one compressor and one set of buffers per thread. That keeps the memory per thread small and the work even. The header comment for `EncodePng` needs to describe this.

The first row of a piece is filtered against the row above it. So a thread that starts mid-image probably has to ask `PngRows` for that earlier row again, and "each row once" no longer holds. I will say a row may be asked for more than once. Callers' row functions still need a check that they change no shared state. The tests should round-trip every filter on an image large enough to span several pieces, such as 1100×1300, as well as the small and tall sizes.